The random resource generator for the differential tests rarely produces lexical rules that build on each other, or words that differ from known ones only by letter case. Case-sensitive matching and rules that feed one another therefore go mostly untested against the reference tagger.

Today the generator keeps the stems, the words of the current lexicon (known_) with their tags (known_tags_) for licensed rules, and the tags used by the current set (tags_). A rule of the f-form takes a tag as its condition. Nothing records which new tags the earlier f-form rules assign, so a later rule's condition tag is probably unrelated to them. The chained case, where one rule's output feeds the next rule's input, then happens only by luck. Words also come out either in their own case or capitalised through Capitalised. Nothing flips the case of individual letters, so lookups that must tell "Nn" from "nN" are seldom tested.

I am adding a member, chain_tags_, that collects the new tags of the f-form rules generated so far. Later f-form rules can then pick their condition from it now and then. It has to be cleared wherever tags_ is reset for a new set, which I still need to check. SwappedCase sits beside Capitalised and inverts the case of every letter. Bytes above 127 and non-letters must pass through unchanged. A test should show that generated rule sets sometimes contain a chain, and that swapped-case words reach the lexicon and the sentences.